When a layout is saved to a filesystem that cannot store its document properties in file attributes, Quillane says nothing. This happens when the filesystem has no attributes, or when a value is too big, such as a very long comment. The save succeeds, but the author, comments, revision and other properties are silently lost. The next time the file is opened they come back empty or stale. The user should be told once per document, with the reason, that the properties could not be stored with that file. The properties should also stay with the layout for the rest of the session, including when it is reopened.

Today OnSaveDocument calls RecordSave and then WriteToFile(path), ignoring the result. OnOpenDocument calls ReadFromFile(path) after a successful open. A refusal from the filesystem therefore goes unseen. A reopen reads whatever the attributes hold, which may be nothing or a partial set, since WriteToFile keeps going after a later field fails. WriteToFile can now report the first refusal's reason through an out parameter. That gives me something concrete to tell the user.

I want the properties to survive only for the session, so I keep them in memory. I use a function-local static map from the file's absolute path (via QFileInfo) to a copy of CDocSummaryInfo. Keying by absolute path lets a relative and an absolute spelling of the same file meet. When the write fails on save, I insert_or_assign the current summary and report with MB_ICONINFORMATION. The report is guarded by a per-document flag, m_bSummaryRefusalTold, flipped with std::exchange so it shows only once for that document. That flag needs a declaration, initialised false, in the header. The message names the path and the reason, and says the properties are kept until Quillane is closed. When the write succeeds, I erase the entry, so the file's own attributes count again. On open, a kept entry wins over ReadFromFile. After copying it in I must call StartEditTime, because the copy carries the old edit clock. If there is no entry, behaviour stays as before.

One edge case is partial writes. The revision may land in the attributes while the comments do not. Preferring the kept copy avoids mixing the two.

A test should cover several things. Set a comment long enough that no filesystem keeps it, save twice, and expect exactly one message containing the path and the "kept" wording. Reopen in a fresh document and expect the texts to be intact with revision "2". Then, where the directory keeps attributes, save acceptable texts and confirm a third open reads them from the file.